The module simulator can delay every reply with --delay-ms, but that delay applies to all simulated modules at once. The new bus scan by station list needs to be tested against a bus where only some modules are slow. In that scan, a late answer lands in the window of a later probe and has to be re-asked with the normal time-out. I want a way to make only chosen station addresses answer late while the rest answer at once. Then this mixed case can be reproduced on the simulator instead of real hardware.

Today SimOptions parses --delay-ms as one value bounded by MaxDelayMs, and the simulator probably applies it to every reply. That makes every station equally slow, so a scan with a short --probe-timeout either finds everything or nothing late. The scan's interesting path never comes up: a reply from a slow station arrives during the probe of another station, its first byte names its sender, and that station is asked again. To cover it, the delay has to be per station.

I'll add a --slow-stations option taking a comma-separated list. I'll reuse --delay-ms as the amount of lateness rather than adding a second delay value. That keeps one knob for "how late" and one for "who is late". So --slow-stations without --delay-ms is an error with its own message. Each item is trimmed, parsed as a base-10 integer, and must lie in 1 to 254; otherwise the whole value is reported through the existing outOfRange helper with a hint about addresses separated by commas. Station 0 is excluded because it is broadcast. Empty items such as a trailing comma fail the integer parse and are rejected too. Valid entries are appended to slowStations.

The code that sends replies also has to change: it should apply delayMs only when the answering module's station is in slowStations, and reply immediately otherwise, whenever the list is non-empty. Without the option, behaviour stays as it is. Tests should cover rejection of a missing --delay-ms, of 0, 255, non-numbers and empty items, acceptance of spaced lists, and a scan run where only the listed stations are late.